When a run ends on a set that arrives after a long gap, the pairing always treats its push number as a guess and lets the lag decide. That holds even when the other box plainly delivered the push the phase points to. The result is that a genuine skip can be misread as a stall. The last set's numbering should follow the other box's evidence when that evidence exists, so that the pairing comes out right.

Today `number` works on one queue at a time. For the run's last set, where `gapAfter` returns `kNoGap`, it keeps `pj = least` and sets `guessed = true`. From there the lag decides whether the stop came as a stall or a skip. One queue alone cannot tell those apart, but the other queue can. If the other box showed the push that the phase counts this set as, then both boxes measured that push, and the set is a skip. So I compute `counted` from `q.base.push` and the floor of the time since `q.base.ms` (plus `early`) over T. I translate it into the other box's numbering with the two offsets. Then I check whether the other box showed that push: either `other.anyTaken` is true and `other.lastPush` is at or past it, or it appears among `other.numbered`. Only when `counted` exceeds `least` and it was shown do I take `pj = counted`. Otherwise I fall back to guessing.

This needs the other queue passed in. `number` gets a `const Queue& other` parameter, and I update its declaration in the header. `TakeContinuous` calls it as (sends, recvs) and (recvs, sends). A test should end a run on a long-gap set and check two cases. When the other box delivered the counted push, it must come out as a skip. When the other box did not deliver it, the lag should still decide.